When a user names a font file explicitly, the reader hands that path straight to FreeType. If the path is a FIFO, the reader waits forever. If it is a device, the reader reads without end. An absurdly large file also goes through. A named font should be used only when it is a regular file of plausible font size. Otherwise the reader falls back to no face, as it already does for a bad font.

Today the FontEngine constructor, given a font_file, calls OpenFace on the path and keeps it as face_path_ if FreeType accepts it, scalable and with a nonzero units_per_EM. Nothing looks at what kind of file the path names. FreeType opens the path itself and will block on a FIFO or keep reading a character device. The other file readers are moving to RegularFile::Open, which refuses folders, FIFOs, devices and links to them, and records the size at open time. They are also moving to shared limits in read_limits.h. I want the font path to go through the same gate.

Since FreeType reads by path, I can't easily pass it the descriptor. So I check first, in a small IsReadableFontFile helper that opens a RegularFile and compares its size against FONT_FILE_MAX_BYTES, inclusive. OpenFace runs only when that check passes. The rule that a named file is used or nothing is stays unchanged, and so does the search for a Mincho face. That search probably deserves the same check later, but the named path is the one a user controls. The check and the open are separate steps, so the file could be swapped in between. I accept that for now. Tests should cover a FIFO, a directory, an oversized file, and a normal font.